The MAILBOX settings page keeps its own copies of the limits the configuration reader applies: the default, minimum and maximum for default lifetime, timeout minutes and maximum bid count, plus the widths of the record's text fields. Other settings pages repeat limits the same way. If the reader's rules change, the editor can silently accept values the reader later throws away, or reject ones it would keep. The page should use the same limits and widths as the reader, from a single source, so that the two always agree.

Right now the anonymous namespace defines kDefaultLifetimeDays as {20, 0, 365}, kTimeoutMinutes as {15, 5, 60} and kMaxBidCount as {15000, 3000, 150000}. These are handed straight to the CheckedNumberEdit widgets for defLifetime_, timeout_ and maxBidCount_. The comment says these are meant to be exactly what the MAILBOX reader accepts, but nothing enforces that; they are just literals that happen to match. The same file also declares kBoxCallWidth, kHPathWidth, kSysMailToWidth and kDefaultBoardWidth for the text fields that Stored cuts to.

I want each NumberRange built from named default, minimum and maximum constants that the reader can share: kDefaultLifetime, kMinLifetime, kMaxLifetime, the timeout trio, and the max-bid-count trio. I'll rename the local ranges to kLifetimeRange, kTimeoutRange and kBidCountRange so they don't collide with those shared names. The width constants can go from this file. The store code presumably keeps using the same names from the shared definitions, and keeping local copies would then clash or shadow them. I still need to check that every use resolves to the shared widths and that the values match the old ones. kSecondsPerMinute stays local because it isn't a record limit. The station, display and node pages get the same treatment: their local call width disappears, and their RX/TX line ranges and call/QTH defaults come from the shared constants.

This should not change behaviour at all. The shared values have to equal the old literals, including a lifetime minimum of 0 and a timeout floor of 5. A test should build the page and check that each CheckedNumberEdit accepts the shared minimum and maximum and falls back to the shared default just outside them. It should also round-trip the text fields to confirm they are still cut to the same widths as before.